Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. The trailing comments on the `Case` struct sit one column further right than the formatter places them. Some initializer-list entries are wrapped differently from how the formatter would wrap them. I want every affected file to be exactly what the formatter produces, so a format check stays clean and later diffs hold only real changes. Behaviour and test data must stay exactly as they are.

The tests in this file build YAML profiles out of string literals joined with `kVPN`. They feed those profiles to `kv::PatchMihomoYAML` and check the result. The test logic is fine. The problem is layout. Several case entries carry a name, a long literal and an expected value on one line. Some of those lines probably run past the project's column limit. The trailing comments on the `Case` struct members are padded one space more than the alignment needs. Two other sources have the same kind of drift: the `strcasecmp` line in `readGlobal` and the whitespace-skipping `while` condition in `placeExtraRules`.

The cause is most likely that these lines were written or edited by hand and the formatter was not run afterwards. So the fix is to run clang-format with the project's configuration over the touched files and accept its output. I will not hand-tune the wrapping. Any hand-picked layout would just drift again on the next formatter run, and the aim is for the formatter to be a no-op.

The formatter rewraps things in a few ways. It puts a case's name alone on the first line and the profile literal on the next when the two do not fit together. That happens for "CRLF line ends", "flow mapping", "four blanks, quoted keys" and "merged from an anchor". For "on, as yaml.v3 reads a YAML 1.1 boolean" it pushes the trailing `true` down to its own line instead. In the range-for of `RulesThatAreNoListAreRefused`, it pulls the braced list up onto the `for` line and continues it under the opening brace. For the `while` in `placeExtraRules`, it breaks after `&&` so the whole parenthesised condition fits on one continuation line. For the `if` in `readGlobal`, it moves the assignment onto its own indented line, with no braces needed.

The edge case to watch is string content. Many literals are adjacent pieces joined with `+ kVPN +`, and several contain `\r\n`, quotes and significant leading blanks. A line break between tokens does not change any literal or the order of the concatenation. Still, I want to confirm that no break lands inside a string. I also want to confirm that every piece of the CRLF case, the flow-list case and the refused-rules list is carried over character for character. The refused-rules list is the one most at risk, because its six entries get redistributed across lines. All six must still be there, in the same order.

Nothing else should need to change. There are no new identifiers, no moved code and no changed conditions. The `while` loop still stops at the end of the profile or at the first character that is not a space, tab, newline or carriage return. `g.selector` is still set only when a string `type` member exists. The other changed files are probably the same formatter pass applied elsewhere. Any file I have not opened should just be run through the same tool, not edited by hand.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before: `GoAheadOfTheProfilesOwnInEveryIndentation`, `RulesThatAreNoListAreRefused`, `TheRoutersKeysWinTheProfilesOthersStay` and `AResolverIsBehindTheHijack`. That is the check that the test data survived the rewrap. Beyond that, running the formatter again over these files should produce no further changes.